The "Import Menu" dialog that asks which drop-down list to import shows its text hard-coded in English: the window title, the prompt, the per-list entry-count tooltip and the Import button. This text cannot be translated, so the dialog stays in English while the rest of the application is being made translatable. Every user-visible phrase in this dialog should go through the translation system.

Today ChooseListDialog builds its user-facing strings with QStringLiteral. That applies to the window title, the label that tells how many drop-down lists the page has, the "%1 entries" tooltip on each row, and the text of the Ok button. lupdate never extracts those strings, and they are never looked up at runtime. The same switch from QStringLiteral to tr() is being made in the menu bar, the preferences dialog and the advanced options dialog, so this dialog should follow suit. Wrapping the strings in the class's tr() puts them in the ChooseListDialog context. That depends on the class carrying Q_OBJECT, which is probably already the case but still needs a look.

Some strings must stay literal. The object name is an identifier, and the row format "%1. %2 — %3" only joins a number and page data, with no words to translate. The .arg() calls keep working on the translated string. The two-part label text is joined at compile time, so tr() still sees a single string. A translator may reorder %1 and %2 in that sentence, and .arg(pageName, count) still fills them by number. The "&Import" accelerator should be kept in translations. A test could install a QTranslator holding one of these entries and check that the dialog's title and button text come out translated. At minimum, it should check that the English text is unchanged when no translator is loaded.